The signing source file is formatted differently from the rest of the project. Braces sit on their own lines, short if-bodies are split across two lines, and a one-line function body is crammed onto its declaration line. Bring the file in line with the project's formatting conventions so style checks and reviews stay clean, with no change to behaviour.

The file's layout is out of step with the project style. In sign_andQueryString the opening brace of the function sits on its own line. The guards on text and on the separator index are split onto two lines. The stable_sort comparator lambda is wrapped after the iterator arguments instead of opening its body on the call line. md5 is written entirely on one line. The continuation of the parameter list is also off by one column relative to the opening parenthesis. I want attached function braces, single-line trivial if-statements, the lambda body broken out on its own lines, and the md5 body expanded.

This is purely a reformat. The splitting on "&", the numericCompare ordering, the "params=" handling and the md5Hex call all stay exactly as they are. No other logic in the file should be touched. Probably the cleanest route is to run the project's formatter over the file rather than hand-editing, so the result matches whatever configuration the rest of the code uses. Existing tests on the signature output should pass unchanged. That is the only thing worth confirming, since no new behaviour needs pinning.